The clip-mask checks sit in their own test slot, apart from the level-report layout test, which compares each report's mask field against SimLevelMeter::clipMask. If clipMask itself is wrong, the layout test can still pass. The layout test should verify clipMask against hand-worked values first, so that its reference is trusted and the intent is plain in one place.

Right now levelReportLayout parses each simulated level report. For the fourth captured group it calls QCOMPARE against SimLevelMeter::clipMask(levels), so that function is the oracle for every report's mask. A separate clipMask slot checks the function against fixed inputs. One is three levels with none at 0 dB, giving "0". One is four levels where the first and third count as clipping, giving "5". The last is a 128-channel Dante vector with only the last channel at 0.0, giving "8" followed by 31 zeros. Since the two slots run independently, nothing in levelReportLayout itself shows that its reference is trustworthy.

I will move those three QCOMPAREs to the top of levelReportLayout and add a short comment saying the hand-checked mask is the reference for every report. Then I delete the clipMask slot. The expected strings stay exactly the same. They still cover the empty mask, bit ordering within one nibble, and a high channel setting the leading hex digit of a long mask. A wrong reference now fails the layout test before any report is parsed. The other tests in the file need no changes.